Bodyfile lines and index-entry lines can be split across lines today. A CR or LF inside a record's md5, name or mode, or inside an index entry's file name, is written out as is. Mactime and CSV readers then see broken rows. A leading '"' can also open a quoted field that swallows later columns. Each record should stay one line, with these characters written as blanks.

Right now append_bodyfile copies rec.m_md5, rec.m_name and rec.m_mode straight into the line, with '|' separators between them. An "0" stands in only when the md5 is empty. Nothing stops a '\n' or '\r' in a carved or planted name from ending the line early. A '"' at the start of a field makes CSV-minded readers treat everything up to the next quote as one cell. The l2t writer has the same exposure, so I want one shared cell helper, append_cell in row_cell.h, used by both writers. That is better than adding ad hoc replace calls in each writer. The helper writes the text with CR/LF turned into blanks and a leading quote turned into a blank, and leaves the record itself untouched. The numeric fields (inode, uid, gid, size, times) can't carry such characters, so I route only the text fields through it. The row start is recorded so keep_row_on_its_line can act on the text part of the row.

The tests should pin down the exact output. An md5 of "\"5\n" should become " 5 ". In a name like "\"\"a\rb\n", only the first quote is blanked, so it becomes " \"a b ". A mode of "\r\"m" should become " \"m", because a quote that is not at the start stays as it is. For index entries, a name with "\n" and "\r\n" should give one blank per character, so "a b  c" comes out as a single line.